The activity card printout shows the details and state text lines, but it never shows the link a click on either line would open. The printout already reports such a link for the large image. It should also report each line's link when one is set, so that what is printed matches what a viewer would see.

Right now print_card walks over pointers to activity.details and activity.state and prints each one that is non-empty. Nothing looks at activity.details_url or activity.state_url, even though the large image already gets a "a click opens %s" line for large_url. To fix this, each text line needs to travel with its link. A plain array of string pointers can't hold that pairing, so I'll use a small local array of structs, each holding a reference to the text and a reference to its url. The loop then stays one loop and the pairing is explicit, which is better than two hand-written blocks that would drift apart.

The link check is its own condition, separate from the text check. A url with empty text still gets printed, and empty urls print nothing, so cards without links come out exactly as before. The start timestamp handling after the loop doesn't change. I still need to confirm that details_url and state_url actually exist on the activity type and get filled in by the frame parser. A test should cover four cases: text with a url prints both lines in order, text without a url prints only the text, a url alone prints only the click line, and both empty prints nothing.